The AWS Query API version strings for EC2 ("2016-11-15"), RDS/DocumentDB ("2014-10-31") and Redshift ("2012-12-01") are copied into several translation units: the cleanup/removal code, the doctor checks, the restore-test reads and the cluster removal helper. One place even writes the Redshift version as a bare literal. If we ever move to a newer API version, or one copy is mistyped, the tools quietly talk to AWS with different versions. I want one shared definition per service that every caller uses, with no change to the requests that go out today.

This file builds AWS Query requests by hand. The EC2 listing helper `Ec2`, the RDS and DocumentDB listings in `ListingsOf`, the Redshift snapshot and cluster listings, `VolumeStatus`, `InstanceGone`, and every branch of `RunDeleteStep` all set the "Version" parameter. They read it from three file-local constants, `kEc2Version`, `kRdsVersion` and `kRedshiftVersion`, declared in the anonymous namespace. The doctor checks and the restore-test code hold identical copies of the same three constants. The cluster removal helper keeps its own `kRdsVersion` and also passes "2012-12-01" inline for Redshift `DescribeClusters`.

Nothing is broken right now, because every copy happens to agree. That agreement is the whole problem, though. The values only match by convention, so a future bump has to be made in four or more places. A missed one would produce requests that differ in version depending on which tool sends them, and the only sign would be odd response shapes or error codes at run time. The inline literal in the cluster helper makes this worse, since searching for the constant names would not find it.

The fix is to define each version exactly once in a shared header, `api/api_versions.h`, and have every file include it and use `EC2_API_VERSION`, `RDS_API_VERSION` and `REDSHIFT_API_VERSION`. I also considered leaving the per-file constants and only initialising them from a shared source. That keeps needless aliases around, and the next copy-paste would bring the literal back. Replacing the uses directly is cleaner.

One constraint shapes how the header must define them. The restore-test code builds `constexpr DbDescribeForm` aggregates that take the version as a `const char*` member. So the shared definitions have to be usable in constant expressions, which means macros expanding to string literals, or `constexpr` pointers. The header itself needs a look to confirm that. Here the values only go into `QueryParams` map assignments, `Described(...)` calls and brace initialisers, so either form works. DocumentDB shares the RDS version, and `ListingsOf` already serves "docdb" through the same listings, so it uses the RDS name too.

Beyond this file, the doctor checks, the restore-test reads and the cluster removal helper all need the same include and substitutions. I should also grep the project for any remaining "2016-11-15", "2014-10-31" or "2012-12-01" literals, and for other `kEc2Version`-style constants, so no stray copy survives. Other constants in the same anonymous namespaces stay as they are, such as `kMaxPages` here and `kRdsInstanceNotFound` in the doctor code. Some lines will get longer, so formatting may reflow, but that is cosmetic only.

The requests must stay byte-for-byte the same. A useful test captures the `QueryParams` sent for one listing per service (ec2, rds, docdb, redshift) and for each `DeleteAction`. It would assert that "Version" is "2016-11-15" for EC2 actions, "2014-10-31" for RDS and DocumentDB actions, and "2012-12-01" for Redshift actions. Run against a fake `AwsCaller`, that pins the values both before and after the refactor. It would also catch a case label being switched to the wrong service's constant.